The routing graph can only answer "the m nearest nodes to this query" over the whole index. Callers who need the nearest nodes satisfying a predicate, such as ids belonging to one tenant or not deleted, must over-fetch and then drop results. That silently returns fewer than m hits, or none at all, when the allowed nodes are sparse near the query. The graph should support a restricted search that returns only allowed nodes, nearest first. It should still find them when the excluded nodes lie between the entry point and the allowed nodes. With everything allowed, it should behave exactly like the plain route.

Today, route descends greedily through the upper layers and then runs searchLayer on layer 0. That is a beam search with a closer-first candidate queue and a farther-first result heap of size ef, which stops once the result set is full and the popped candidate is farther than its worst member. Post-filtering that output is wrong for rare predicates, because the beam fills with refused nodes, terminates, and the allowed ones are never reached. The filter therefore has to act inside the walk. A node may enter `best` only if allowed, yet refused nodes are still queued and expanded, so the walk can cross excluded regions.

The key choice is the admission rule for the queue. I keep the searchLayer rule but judge it against the allowed-only `best`. While fewer than ef allowed nodes are kept, every neighbour is queued. Once `best` is full, only nodes strictly nearer than the farthest kept are queued, and an allowed one also replaces the top of `best`. The termination test stays the same. This means the walk ends only when ef allowed nodes are held and nothing nearer remains. When fewer than ef are allowed, it exhausts the reachable layer, and the cost grows as the allowed share shrinks. I'll document that in the header. For the filter itself I use a function pointer plus state in a small struct rather than a template, so the filtered walk stays one compiled, noexcept function like searchLayer. The filter must be deterministic within one traversal. The new function needs friend access to the scratch buffers.

Edge cases: the entry node is evaluated and queued but kept only if allowed. Since every node is marked visited on entry, the queue never exceeds the node count, so `cand_buf_` suffices. With nothing allowed the result is empty, but the walk touches every node. When the filter allows everything, the kept set and the queue admissions must match searchLayer node for node. Ties must be stably sorted through stableSortByDist, reusing `cand_buf_` as the sort's scratch after the walk. routeFiltered mirrors route: it returns empty on no nodes, m of zero, or a scratch that does not fit, it resets stats, and it descends the upper layers greedily and unfiltered.

Tests should pin down four things. First, allow-all gives the same ids as route. Second, allow-none gives an empty result while nodes_evaluated reaches at least the node count. Third, for predicates such as id multiples of 2, 7, 100 and 1000, the result size is min(40, allowed), every id satisfies the predicate, distances are correct, and the results are sorted. Fourth, when allowed ≤ 40, the returned distances equal the sorted distances of all allowed nodes.